Every edit in ScheduleBook that looks up an entry by name (replace, remove and setEnabled) has to write its own "no such entry" message when the lookup fails. The same three-line fallback appears in each of them, and a new edit path could easily forget it and report an empty or misleading error. I want the not-found explanation produced in one place, so that every name-based edit always reports a missing entry the same way. Behaviour for callers should stay as it is today.

Right now `indexOf` walks the rows and returns the first index whose `entry.name` matches ignoring letter case, or -1. It says nothing about why it failed. Each caller inside the `change` lambdas (`replace`, `remove`, `setEnabled`) checks for a negative index, sets `why = noSuchEntry(name)` and returns false. That is copied logic, and the only thing tying the message to the failure is each caller remembering to write it.

I'll give `indexOf` a `QString &why` out-parameter and have it assign `noSuchEntry(name)` just before returning -1. The callers then only check `index < 0` and return false. I prefer this to returning a `std::optional<int>`, or to leaving the message with the callers. The lambdas already receive a `why` reference from `change`, so passing it down costs nothing. The -1 convention stays, so the later `rows[index]` uses keep working. `why` is written only on the miss path and left alone on a hit. The declaration in the header needs the new signature, and a short comment there should explain the -1-and-why contract. Any other caller of `indexOf` in the project still needs a look, because the added parameter will break it at compile time.

Behaviour should not change. A test should call `replace`, `remove` and `setEnabled` with an unknown name and check that each returns false with the `noSuchEntry` text in the error. It should also check that a match differing only in letter case still succeeds and that the error stays untouched in that case.